When a backend is added or comes back online, least-connections sends it nearly every new client until its count catches up. A cold or just-recovered backend is flooded at once: beside one busy peer it would take about half of a burst. We want an optional slow start, where a backend that turns online or is added takes a small share of new clients that grows over a set window. We also want health checks of online backends that can take a backend down or bring it back, with pass and fail counts and slow-start status in the metrics.

Today every chooseable backend lives in one weighted structure, `online`. `update` takes a record out of it before a change and puts it back after if it is still chooseable. All three lease paths (`lease_least_loaded`, `lease_or_queue` and the queue drain in `change_and_serve`) call `online.least_loaded(cap)`, and "no backend online" means `online.empty()`. A backend with zero connections is the least loaded, so it wins every pick until its count reaches its peers. That is the flood. Nothing in the registry knows when a backend became chooseable, so it cannot soften this.

I will keep backends in their window apart, in an optional `SlowStart` that the registry owns, rather than scale their weight inside `online`. Scaling the weight would mean re-weighting on every pick as time passes, and it would disturb a structure whose ordering the rest of the code relies on. With slow start off, the `std::optional` is empty and every path falls through to `online` exactly as now. Small helpers then pick the right home for a record: `join_choice`, `leave_choice` and `recount`. For a record in the window, `recount` only sets `connections`. `choose()` first moves any records whose window has ended into `online`. It then takes the least-loaded "others", makes a uniform draw in [0,1) from `random_below` over 2^24, and lets `SlowStart::choose` decide between a windowed backend and the others. The cap must still hold, so a windowed pick at or over `cap` falls back to the others.

`update` needs care. A record that was not chooseable and becomes chooseable starts a fresh window at `now()`. A record that was already in the window and only had its weight or some other field changed goes back in with its saved `slow_start_since`, so a weight change does not restart the window. An ordinary online record goes back to `online`. A record that fails leaves its window, and when it comes back it starts a new one. `remove` must use `leave_choice`. `lease_or_queue` must ask `none_chooseable()`, which counts windowed backends. Otherwise a registry whose only backend is in its window would report no backend online instead of queueing. `start_slowly` applies only to backends that turn online or are added later. Those online at that moment stay in `online`.

For health checks I need the online backends in a random walk order. That is the same walk `failed_backends` does, so I will factor it into `backends_in`, rename the noted type to `NotedBackend`, and keep `FailedBackend` as an alias. `still_online` checks that the record is still the same id and still online. `note_check` runs inside `change_and_serve`, so that a backend that rises can serve queued clients. It counts `checks_passed` or `checks_failed`, feeds `check_streak` to the free `note_check` with the `HealthRule`, and on a fall or rise sets the state, counting `recoveries` on a rise. A stale id counts nothing.

`BackendMetrics` gains the check counts and `slow_starting`. The record gains the streak, the slot and the since time. The metrics text shows the new families only where those features are on. `start_slowly` calls `note_slow_start_on()` for that reason, and I still need to look at how the snapshot learns about health checks.

The registry test should pin down the lifecycle rather than the share curve, which belongs on a fake clock. A backend online before `start_slowly` is not windowed, and one added after is. With a long window, the new one takes well under half of 1000 leases. Failing it takes it out of its window, and A then gets every lease. Back online, it starts a new window. Removal works once its leases have been given back in its window. A lone backend takes every client whether or not it is in its window.